Posting a message to the board when the list already holds thousands of rows still redraws the vertical scroll bar every time. Its handle sits at the end and does not visibly move, so each of these repaints is wasted work on every post. A post far down a long list should leave the scroll bar undrawn. The bar must still follow the end of the list, and it must still redraw whenever its handle really moves. What ends up on screen must match a full repaint exactly.

Posts already repaint only their own rows, and an existing test checks that the picture stays whole. The scroll bar is the remaining cost. Each post grows the list, and that probably changes the bar's range. In Qt, a range or value change on a QScrollBar triggers a full update of the bar, even when the handle rect and the enabled state of its arrows come out the same. With 5000 rows plus a few more, the handle is at its smallest length and pinned to the end. One more row changes the maximum and the value together, but not a single pixel of the bar.

I want to skip the redraw when the bar would look the same, not hold back range changes in general. Deferring or batching updates would still paint once per burst, and it risks leaving the handle stale. The check has to compare what the bar draws, meaning the handle geometry and the state of the arrows, before and after the change. Numbers alone aren't enough. Any real movement of the handle, such as a user dragging it to the middle, must still paint. The bar also has to keep sticking to the bottom, so value equals maximum after each post.

The test fills the list with 5000 rows and puts a paint recorder on the vertical scroll bar. After three posts, it checks that nothing was painted and that value still equals maximum. Setting the value to half the maximum must produce paint. Finally, it moves back to the end, posts again, grabs the board, forces updates on the bar and the viewport, and checks that the grab comes out identical.